When the web page refuses a source image, the reader sees only the general refusal message and an English sentence from the checker, such as "is a 7z file, not a disc image" or "cannot be read as a UMD disc image: ...". A Chinese reader gets no explanation of what kind of problem it is. The page should also show a short Chinese sentence naming the kind of problem. The kinds are: unreadable file, packed archive, too short, not a disc image, damaged compressed image, not a full UMD image, another game's disc, and already translated. When nothing is wrong, or the refusal text already says it all, no extra sentence should appear.

Today CheckSource fills a SourceVerdict with an identity, an `unreadable` flag, `alreadyTranslated`, and an English `reason` line. The web glue turns that into a message id, either kMsgCannotOpenSource or RefusalMessageFor the refused identity, and passes the English reason through verbatim. Nothing in the verdict records which branch refused the file in a form that can be turned into Chinese text. The string table already holds Chinese texts up to id 166. Chinese sentences for each reason kind are being added after it, through id 189.

I'll give the verdict a MessageId field, defaulting to kMsgNone, and set it at each refusal point. Translating the English reason sentences one by one would not work. They carry file sizes, product codes and a reader's own error text. They are built in several places, and some are chained together, as with the missing optional path table plus the missing CD-XA attributes. A small set of reason kinds can be translated once each. The English line stays as the detail below it. Deriving the kind afterwards from identity and flags is also ruled out. The short-file, not-ISO, packed-format and damaged-CSO cases all end as DiscIdentity::Unrecognised with `unreadable` false, so only the branch that refuses knows the kind.

The edge cases need care. An empty or missing path takes the same early return. There, `unreadable` is true when the size is nonzero or the size query errored, so the kind is cannot-read if unreadable and too-short otherwise. A CFileException caught from a reader follows the same split: DataDamaged means the compressed image is damaged, and any other cause means the file cannot be read. The "another disc" branch is subtle. The second disc, and probably the earlier game's discs, already have refusal texts of their own through RefusalMessageFor that name them. For those the kind stays kMsgNone, and only DiscIdentity::Unrecognised gets kMsgReasonOtherDisc. The already-translated case sets its kind only when `alreadyTranslated` actually holds. An accepted disc keeps kMsgNone.

The header needs to include the messages header so MessageId is known there. The EM_JS bridge needs one more int parameter, which it forwards to the page as `reasonText`. The page script presumably needs to look that id up and show the text below the refusal, and I still need to check how it resolves message ids. The string table test's upper "no such string" probe moves from 167 to 190.

In the refusal test table, each row gains the expected reason kind, and the parameterised test asserts equality with the verdict's field. Missing files and folders expect cannot-read. Empty, short and cut ISOs expect too-short. Pattern bytes with no volume descriptor expect not-a-disc-image. Broken CSO and DAX headers expect damaged-compressed. 7z and gzip expect packed-format. Every UMD-structure failure expects not-UMD, through to the version-suffix and missing-UMD_DATA rows. The second disc expects kMsgNone, and a foreign product code expects other-disc.

Beyond the table, the original image should carry kMsgNone and the translated one kMsgReasonAlreadyTranslated. The injected read fault should produce cannot-read. That pins down the exception path as well as the early-return path.